The language-text code still lives under the unclear name SprogU, in both its header and its namespace. Meanwhile the rest of the project is moving to descriptive module names: the main window, resource window, settings store, toy railway page and bagage page. The language-file fuzzer still reaches for the old header and namespace. It needs to build against the renamed language module and keep checking exactly the same properties, so the fuzz target keeps working after the rename.

The fuzzer decodes the input bytes as Windows-1252 and checks that encoding them again gives back the same bytes. It then parses them into a language table. For each distinct form.component key on a line, it checks that FindLanguageText finds a text, calls FindLanguageHint, and checks that SplitComboList gives non-empty items with no bar in them. Last, it runs the text through FillTemplate with the #1, #2 and #3 marks, and once more with an empty mark and the form name. Every one of these calls goes through the SprogU header and namespace, and those are being renamed to texts/Language.h and namespace language across the project. The app start-up and the page tests move the same way.

The fix here is purely mechanical. I swap the include, change the LanguageTable and ComboList type names, and switch the calls to the language:: prefix. I leave the assertions, the per-key dedup through the QSet and the template loop alone, so the fuzzer keeps pinning down the same invariants. I'd rather not keep a compatibility alias for SprogU, since that would leave the old name alive and hide stale call sites. Whether anything else, such as build files or other fuzzers, still names SprogU needs a look. The fuzz target compiling and running over its corpus is the test here.